The stress tests only exercise single scenarios such as repeated drops and reconnects. Nothing drives the panel through a long, mixed sequence of window actions, scripts and a table link that drops and comes back. Wanted is one long randomized walk that checks the panel's rules hold at every step, so that interactions between these events are caught.

The stress file holds focused tests. One of them drops and returns the link a hundred times and then checks that threads and open descriptors are back where they started and that no recorder boxes are left. Each test covers one kind of trouble. The simulated table is gaining options to drop after a given command, to cut an answer partway, to come back by itself, to answer late or to answer twice. Combinations of these with window use and scripts would only show up over a long, varied run.

I'll add a test on a walking fixture kept in its own support header, included next to PanelFixture and PortLink. The test is just one call, walk(3000). The step choices and per-step rule checks probably belong in that fixture, so other tests can reuse them and this file stays short. The walk still needs to be reproducible from a seed and to report the failing step, and I want to check that the helper does both.